The UTF-7 direct-character test does a mask and a range compare before its table lookup, because the table only covers 128 entries. The test sits on the hot path of both codecs. It should cost a single load for any byte, while bytes above 0x7F are still never treated as direct.

Right now `direct_characters` is a 128-entry table. The byte classifier reads `direct_characters[c & 0x7F] & (c < 0x80)` and the UTF-16 unit check does the same, so each test pays for a mask and a compare just to keep the index in range. If the table grows to 256 entries, with every slot above 0x7F left false, a byte can index it directly and the byte `direct` becomes a plain lookup. The constexpr `direct_set` only sets entries for NUL, the first 62 base64 digits and the punctuation string, which are all ASCII, so the upper half comes out false from the value-initialised array.

The `extern` declaration in the header and its comment need to match the new size. The branch-free `direct_unit` still has to guard `char16_t` values above 0xFF, so it changes to mask with 0xFF and compare against 0x100 instead of dropping the guard. Tests should check that every byte from 0x80 to 0xFF is not direct, that the ASCII set is unchanged, and that a UTF-16 unit such as 0x0141, whose low byte is an ASCII direct character, is still not direct.